On a 1024 x 768 screen the main window's data panel does not fit its viewport, and the problem gets worse at scale factors 1.5 and 2. The RESULT row (colour number, group, temperature, trigger lamp, colour patch) is wider than the panel can give it, and the graph area asks for more height than the window has, so scroll bars appear or parts of the panel are hidden. Every page, and the data panel with each SOURCE, should fit whole without scrolling, with the graphs shrinking as needed.

The RESULT row's QHBoxLayout keeps the style's default spacing between items and also calls addSpacing(8) after each display-and-caption group. Each gap between groups is therefore the default spacing plus 8. This row is the widest thing on the data panel, so those gaps set the panel's minimum width. Under the page column of a small window, and more so when the scale factor multiplies everything, that width does not fit. Below the row, GraphArea has setMinimumHeight(160) of its own. That floor holds even when the graphs inside could go lower, so the vertical scroll bar on the data scroll area appears.

For the row, I set the layout's spacing to 8 and drop the four extra spacings. Gaps then become one even value, not a stacked sum. The gap between each caption and its display also becomes 8, which is a change from the style default, but with no extra spacers the groups stay visually separate. For the graph area, I could lower the number, but then a second minimum would sit beside the graphs' own and could drift away from them. So I remove GraphArea's minimum entirely and let the stacked widget take its minimum from its pages. To make that floor actually small, GraphData2 goes down to 80 and GraphIntBar to 48. GraphIntBar keeps its maximum of 120.

Other spots need trimming as well. The graph panel's row of seven value displays gets tighter spacing and a 4-wide TEMP display. The record page's RECORD TIME fields go into a two-by-two grid. The small-screen test should require that no scroll bar is showing or scrolled in each scroll area. It should check that every visible control lies inside the viewport, for every page and every SOURCE, on a 1024 x 768 screen at scale factors 1, 1.5 and 2.